The server tests carry two separate data-driven slots that check one behaviour: a request head the service will not accept gets an immediate error reply and the connection is closed, with no wait for a read timeout. One slot covers oversized heads and expects 431. The other covers malformed Content-Length values and expects 400. They share nearly all of their body. I want them merged into one table that covers all four refusal cases, each with its expected status code. The suite should read as a short list of refusal cases, and the refusal rule should be stated once.

Right now `oversizedHeadersRefused` feeds a raw head through a `Raw` connection, waits 3000 ms, and checks that the reply starts with "HTTP/1.1 431" and that the peer closed. Further down, `malformedLengthRefusedAtOnce` builds a POST to the login path with a Content-Length value taken from its data rows ("5, 6" and a 23-digit number). It waits 5000 ms and checks for "HTTP/1.1 400" and a close. Apart from the status code and how the head is built, the two bodies are the same. The other test files in this change are going through the same kind of consolidation, folding near-duplicate slots into `_data` tables.

I'll keep the first slot and rename it `refusedHeads`. I'll add an int `status` column and compare the start of the reply against "HTTP/1.1 " followed by that number. The two 431 rows keep their existing heads: thousands of header lines, and one 100000-byte line. For the length cases, a shared `login` prefix ("POST /api/v1/tollan/auth/login HTTP/1.1\r\nHost: x\r\n") takes the place of the old string concatenation. The rows "two lengths" and "length too large" become full heads that expect 400, and the old slot is removed.

An alternative would be to keep each head's suffix in the data and let the slot assemble the request. That doesn't fit, because the 431 heads are GETs to /healthz and the 400 heads are POSTs to login, so I put the whole head in every row. For the timeout, I take the larger of the two existing values, 5000 ms, so neither case gets less time than it has today. That does give the 431 rows a longer window than they had, but the check is on a prompt refusal followed by a close, not on speed, so the longer wait hides nothing. I'll update the comment above the slot so it covers both kinds of refusal.

What the test has to pin down stays the same for every row: the reply's status line carries the expected code, and the connection is closed. Both assertions apply to all four rows. Nothing outside this file needs to change for this part.